The font size can be changed in "Сервис и Установки", but the open pages of the main window do not adapt. At startup each page only records the size and never re-lays out its controls. After the setting is saved, the pages should lay out again with the new size right away, without a restart.

Right now the constructor loops over pageList_ and copies doc_->settings().fontSize into each MainPage's fontSize, and nothing else happens. Nothing asks the page's align helper to lay the controls out again for that size. That was tolerable when the size was only read once at startup. But the K21 handler for "Сервис и Установки" now reports fontSizeChanged, and a change made mid-session has to show up on pages that are already laid out.

I'll pull the loop into a private ApplyFontSize that both the constructor and K21Click call. It will set fontSize and then call p->align.Apply(p->size(), p->fontSize), so each page re-lays out at its current size. Having one helper keeps startup and runtime in step, rather than duplicating the loop.

At startup the pages may not have their final size yet when Apply runs. That is probably harmless, since a later resize lays them out again, but it still needs a look. A test should change the font size through the tools dialog and check that the page controls' geometry updates. It should also check that nothing changes when the dialog is not saved.